Asking the server for a table's fields parses its JSON reply with no limit on how deeply the reply is nested. A reply nested deeply enough can exhaust the stack and take the whole process down, instead of just failing the request. A reply like that should count as malformed and make the request fail. Well-formed replies should still give exactly the same field list.

Today CCurl_Web_Interface::GetFieldsInfo logs the reply and returns true when it is empty. Otherwise it hands the text to boost::property_tree::read_json, walks the children of "AUTOCODE" and fills a TableFieldInfo from each member: name, max_length through atol, type, default compared with "null", and primary_key. Any std::exception gives false. The weak point is read_json. As far as I can tell it descends once per nesting level with no bound. Replies kept in memory may now be as large as the reply limit, 16 MiB by default, so one can hold enough nesting to overflow the stack. That would not show up as a catchable exception, so the try/catch does not help. Catching harder is not a fix; the parse itself has to refuse depth past a fixed bound.

I am moving the parsing, together with TableFieldInfo, into its own header and unit (TableReply.h with ParseTableReply). GetFieldsInfo then only fetches and delegates. That lets the parser be tested straight from strings, with no HTTP server. CMySQLUtil.h has to include the new header in place of the struct, and GetFieldsInfo's comment should say that a reply nested deeper than kMaxReplyJsonDepth counts as malformed. This file no longer needs cstdlib or the property_tree headers. Tests should pin three things. A normal reply yields the same fields as before, appended to the list. A reply just within the depth bound parses, and one just past it returns false without crashing. Broken JSON and a missing "AUTOCODE" still return false.